Mouse-wheel steps on the value controls are unreliable. A notch is meant to move a parameter by about a hundredth of its range, or by a finer amount with Shift held. On parameters with a coarse interval, that amount is smaller than one interval, so the value snaps back and the notch does nothing. This happens on the ceiling, and with Shift on every parameter. On other parameters the step can differ between up and down. Every notch, in either direction, should change the value by a whole number of intervals, never zero. Shift should give exactly one interval, and equal notches up and down should return to the start.

Today mouseWheelMove picks kWheelStep (0.01) or kSlowWheelStep (0.002) with Shift. It flips the sign for downward or reversed wheels and adds the step to convertTo0to1(value). It clamps that to 0..1 and converts back through convertFrom0to1. That conversion snaps to the range's interval, which causes the problem. The ceiling spans 2.9 dB in 0.1 steps, so one percent is 0.029 dB and rounds straight back to where it was. The Shift step is five times smaller and gets swallowed on every parameter I care about. When the step does survive, it is rounded from a fraction of an interval, so the change depends on where the value sits. Up and down need not match, and a run of notches does not retrace itself.

I will step in the parameter's own units. For a range with an interval, a notch is kWheelStep times the span divided by the interval, rounded to whole intervals and never below one. With Shift it is exactly one interval. I add direction times intervals times interval to the current value, clamp to the range ends, and pass it through snapToLegalValue before setValueAsCompleteGesture. That needs std::round from cmath, and std::max from algorithm. Working in real units rather than normalised ones keeps the step the same size across a skewed range. A range with no interval keeps the old normalised step, since snapping cannot eat it there. kSlowWheelStep is then unused and I will drop it, rewriting the kWheelStep comment to describe the new rule. Any other use of it, and the existing WheelStepsOnePercentOfTheRangePerEvent test, still need a look.

The test should cover each control: target, ceiling, density, tone, autoeq and width. From a start value it checks one notch up and one down, with and without Shift. On target, 0.18 dB rounds to two intervals. On tone, 1.5 % rounds to two, and the ceiling goes up to one interval. Five notches up then five down must land back on the start.